Saving to a path that holds a symbolic link, a folder, a device, a FIFO or a socket should fail with a clear reason. Today the atomic save renames a plain file over the link, or tries to. Only a regular file or a new name should ever be replaced.

Today `WriteFileAtomically` writes the bytes to a temporary file in the target's folder and renames it over the target, whatever kind of entry the target is. When the target is a symbolic link, the rename swaps the link for a plain file, so the file it pointed to is left untouched. A device or FIFO is no place for this kind of write either. I want a check at the start that looks at the path itself with `symlink_status`, not following the link. Only a regular file or a not-found path goes ahead. Every other kind returns false with a short reason in `reason` when one is given. For block devices, character devices, FIFOs and sockets the reason uses the same "not a regular file: …" wording as the input side. If the status call fails, the reason is the system message.

The check runs before the temporary file is created, so nothing needs cleaning up and the target stays as it was. The header comment has to list what is refused. There is still a window between the check and the rename, which this leaves open. Tests should show that a link, a folder and a FIFO are each refused with their reason and left as they were, that a new name is created, and that an existing regular file is replaced.